The cell grid view keeps images of rows it has already painted, and we have no assurance that those images stay correct as the grid changes. After cells are written, rows inserted, removed or resized, the grid rebuilt, its colours changed, the view scrolled or a column widened, the view could show stale or misplaced rows. What it displays should always match, pixel for pixel, what a newly created view of the same grid would display. Since the view drives trading screens, a silently stale row is a real hazard, and we want that equivalence checked.

The view keeps images of the rows it has painted and reuses them instead of repainting each row every time. That is good for speed, but each kind of change to the grid or the view has to drop or shift the right images: writing cells, inserting or removing rows, changing a row's height, resizing the grid, changing grid-wide colours, scrolling and widening a column. If any of these misses its invalidation, or invalidates by row index after rows have shifted, the view keeps showing old pixels. Which paths are incomplete still needs a look in the view code, and the fixes there probably come with this work.

I could write one test per change kind, but these bugs tend to appear when changes combine: an insert followed by a scroll, a height change before a column resize, a colour change after cells were cached. A differential check covers more. I apply random changes and after each one compare the live view with a fresh view of the same grid. The fresh view has no cache, so it is the reference, and I need no hand-written expected images. Fixed seeds 1, 2 and 3 with 150 steps each keep it reproducible. ASSERT_EQ stops at the first mismatch and reports the step, which makes failures easy to replay.

The fresh view has to match every piece of state the live one holds that does not come from the grid. That means the same size, each column's width copied from the live view, and the same vertical scroll value, set after show so the scroll range exists. Event processing runs both after the change and after building the fresh view, so pending repaints have happened before grabbing the viewports.

The random changes need to reach edge cases without breaking the grid. Removals happen only while rowCount is above 3. Row heights alternate between kDefaultRowHeight and 5 to 30. A full resize happens about one time in ten within the clear-row branch, to between 5 and 40 rows. Colour changes set generalBackground and textColour and then call touch(0), the way callers report changes to the grid. Cell writes are wrapped in beginUpdate and endUpdate so batched notification is covered too. They vary text, including a string too long for its cell, and also background, ownBackground, bold, font size and centring, so every attribute that affects a cached image is changed. Scrolling goes anywhere up to the scrollbar maximum, which reaches rows not yet painted.

The test needs QScrollBar included. It should show that after any sequence of these changes the live viewport is identical to a fresh viewport. It does not check how the cache is built, so a later change to the caching approach can keep the same test.